The main frame's menu entries for Products, Clients, Problems, Users, Activity Log, Send Mail, Inbox and Mail Settings currently do nothing. They should open their windows inside the work area. Users, the activity log and the Inbox should each exist at most once: choosing one again brings the open window to the front.

Right now performWindowOf handles only a few items, such as system options, print setup and About. Everything else falls to the default branch and does nothing. The header comment on m_mail says no mail session exists until the mail subsystem supplies one. In practice the workstation's mail is there from start-up, and m_mail is null only when the frame is tested alone. So the mail actions should call into m_mail when it is set and quietly do nothing when it is null.

I'll add one private helper that places a ProcedureWindow in m_area, deletes it on close and routes its help requests to HelpWindow. A second helper handles windows that may exist once. It first tries to activate an open one by procedure name, and registers the new window only if it actually opened. The Inbox gets its own opener keyed on "EmailIn". Tests should check that a second choice of Users or Inbox raises the existing window rather than creating another, and that the mail items are harmless with no session.